The safe-save tests compare documents by having Pillow print every page's RGB bytes as hex, then comparing those strings. On large multi-page documents this output is enormous, which makes the tests slow and makes any mismatch unreadable. The comparison also has a gap: if Pillow fails and prints nothing for both files, two empty page lists compare equal and the test passes. The comparison should stay exact per page but produce compact output. It should also fail clearly when the source document does not decode to the expected number of pages.

PillowPixels runs a short Python script that walks ImageSequence.Iterator over the file and prints each page's converted RGB bytes as one hex line. The test splits those lines into a vector and compares the vector for the saved file with the one for the source. For the killed-save test the source has 200 pages, so the output is large and costly to capture and compare, and a failure message dumps all of it. Stderr goes to /dev/null. If Pillow can't open either file, both vectors come back empty and ASSERT_EQ passes without checking anything.

I'll have the script print each page's size followed by a sha256 hexdigest of its RGB bytes. That keeps the check per page and effectively exact. Adding the size catches a page with different dimensions that happens to hold the same byte stream. I prefer hashing to comparing files byte for byte, because the saved file may be laid out differently and still decode to the same pixels. Pixels are what matter here. The line splitting in the C++ stays as it is, since each page is still one line.

To close the empty-output gap, I'll take the source's pages once, assert the count before comparing, and then compare the saved file against that vector. The count is 200 in the killed-save test, matching the document it builds, and 5 in ConvertAllKeepsModeAndLinks, where EXPECT is used to match the surrounding checks. A related slowdown lives in the shared ReadFileBytes helper, which copies the file byte by byte. It probably wants a single sized read for the same large documents, and I'll change it alongside this.